A configuration write currently reseals every section it touches, even one whose stored checksum does not match its contents, so damage or a device that seals by a different rule goes unnoticed. It also switches the device off even when every requested value is already in place. Mismatches should be reported. A section that fails its check must never be resealed. A request that changes nothing should leave the device running.

Today runWriteSequence switches the device off first. Then it collects the sections of every requested key, read-only ones included, and reads them, leaving out device configuration and sensor records. It applies the values and calls sealSection on every cached section it will write. The comment there even presents the reseal as putting a wrong checksum right. That is the cause: a mismatch can mean damage or another sealing rule, and a fresh seal over it hides the problem. I want the checks in the message catalogue to carry the address as 0x{:08X} and both checksums as 0x{:04X}.

readSection verifies a section against its seal only when findSection finds it and its size equals the read length. On a mismatch it logs a warning. Section preparation moves ahead of the switch-off. Then an empty changed set logs nothingToWrite, a char16_t message used without formatting, and returns with no other effect. The refusal text probably belongs in prepareSections and still needs wiring there. Tests should pin three things: an unchanged request performs no switch-off and no writes; a corrupt seal is warned about on read; and a write that would reseal it fails with nothing written.